The cover window is described only inside the small-screen test, which builds its own entry for it. No other test can reuse that description to open and close the cover window. It should be shared alongside the other program-window helpers, so any test can go through the cover window the same way as the rest.

Right now the program-window helpers in this file give a list of windows from ProgramWindows(w). Each entry has a label, a meta-object, a way to open the window, a way to close it, and the names of its closing buttons. The cover window is left out of that list. The SmallScreen test builds its own entry for it inline: it double-clicks PlayerPanel->Cover_Play to open frmPlayCover, closes it directly, and gives no buttons. Because of that, the test includes the playback headers itself.

I want a separate CoverWindow(Base&) function next to ProgramWindows. I am not adding the cover window to ProgramWindows, because other callers of that list probably expect only the windows already in it, and adding one could change what they do. The headers for PlayerControls and frmPlayCover move into this file. I also include QLabel, probably because Cover_Play's type has to be complete before it can be passed to QTest::mouseDClick. The test then just pushes back test::CoverWindow(w) and should behave exactly as before. The fit-the-screen check still goes over the cover window after the move.